In the Browse Sessions dialog, the result list's columns are sized when the dialog opens or is resized. When rows arrive afterwards and the vertical scroll bar appears, the columns no longer fit the narrower list. A horizontal scroll bar shows up and the last column is cut off. The columns should always fill exactly the width left beside the vertical bar, so no sideways scrolling is needed.

Right now resizeColumns runs only from onSize, once the dialog is initialised and resultList exists. It fits the columns to the list's width at that moment. The list's vertical scroll bar comes and goes with the number of rows, for example after the 500-odd rows of a big query are listed. That narrows the viewport without any dialog resize, so onSize never fires and the columns stay sized for the wider area. Calling resizeColumns after every fill would also miss other cases where the bar toggles. The reliable signal is the viewport itself changing size. So in onInitDialog I install the dialog as an event filter on resultList->viewport(), and I override eventFilter to call resizeColumns on a QEvent::Resize. I need the QResizeEvent include and a declaration in the header.

I resize only when the width changes. A height-only change, such as the horizontal bar appearing, needs no refit, and skipping it probably also avoids a loop where refitting toggles that bar. The filter still passes the event on to ResizableDialog::eventFilter and is guarded by initialised. The test should fill enough rows to show the vertical bar, then check that the widths of all seven columns add up to the viewport's width.